Long competition titles, venue names and pilot details spill past their frames on printed score sheets. The same happens with title blocks on printouts and on-screen views. Text that is too wide should shrink to a smaller font or be cut so it stays inside its box, keeping sheets legible and tidy.

In TPrintoutConcours, text is drawn at a fixed size chosen through Choisit(Police(...)), and nothing checks it against the room it has. On the notes sheet, a long competition title or venue name runs over the rectangle. A long name or club value runs into the "Fréquence" column. The title block is drawn by DessineBlocTitre, which gets only a centre x, so it has no width to fit into. I'll add two helpers to the printout base. ChoisitAjuste selects the requested size, records its height, then steps the point size down while Largeur(texte) exceeds the target. It stops at 6 points, so a very long string may still overflow. Coupe chops characters until the text fits, or until the text is empty.

ChoisitAjuste returns the height of the original size, not the reduced one, so line spacing stays the same. Callers that need the normal font afterwards must call Choisit again. DessineBlocTitre gains a width parameter, so every caller, including RendTable here and the screen views, has to pass one. Tests should cover shrinking that stops at 6 points, cutting to fit, and an empty string.